When the GSM line is reloaded or the server stops after an SMS is stored but before the module gets its delete, the next line receives that SMS again and stores it a second time. A stored SMS must not be stored twice, and it still has to be deleted from the module.

In onGsmMessage, the card decides whether an incoming SMS is a repeat through isStoredSms(). That only covers SMS the same card object stored itself. After a reload or a stop, the new GsmCard has no memory of the SMS, while the module still holds it because the delete was lost. So the SMS looks new and is stored again. The database does know about it, though. Before the existing isStoredSms branch, I build a gsmEvent from the SMS and ask isStoredSince whether a kind-30 event with the same text exists within kStoredSmsLookBackMinutes (a day). If one does, smsStoredBefore() marks the SMS as stored and sends its delete.

I prefer this to keeping a persistent list on the card, because the database is already the record. If the query fails it raises OrvaException. I catch that and fall through to storing the SMS as new, since storing once too often is better than losing a message. Only SMS not already known to the card pay for the query. The test needs a module that loses one delete and a second line that follows the first. The SMS should be stored exactly once, and two deletes should go out in total.